Every method call through the VM builds a bound-method cell when the method is looked up and then takes it apart again at the call. The interpreter should reuse a single emptied cell across that cycle instead of going back to the cell pools each time, and a method value that is still shared elsewhere must keep working.

Right now new_method_cell lives inside this file's anonymous namespace. It takes a MethodCell from the thread's pools when there are any, and otherwise falls back to plain new. The value header is about to gain inline Value::bind and unbind, which keep a spare cell for the machine between the lookup and the call. When bind has no spare to use, it has to fall back to new_method_cell. So the function needs external linkage. I'm moving it out of the namespace, below prepare_thread_values, and declaring it in the header next to the forward declaration of MethodCell. Its body stays exactly the same. I'm not copying the pool logic into the header, because that would expose Pools and the thread-local state.

The spare cell is owned by the machine, and its destructor frees it with delete. That probably works whether the cell came from new or from a pool that was itself filled by new, but I still need to check that. The test should pin down three things. First, bind followed by unbind leaves the handle pointing at the receiver and the cell in spare. Second, a second bind reuses that cell. Third, a shared Method is not emptied and its receiver stays intact.